The space example used to be modelled with Y as the vertical. In the default view it therefore looked tipped over, and the drawing test needed an odd tilted viewpoint (-37, 45, -118) just to show it upright. Now that the examples use Z as the vertical, the test should confirm that the example stands straight in the default view. A plain front view should replace the tilted one.

The examples now put gravity along -Z: the reaction sums in the static check moved to DZ, and the fixtures place beams and columns so that Z is up. The viewpoint test still renders a third picture, "espacial_y_arriba.png", from azimuth -37, elevation 45 and tilt -118. That view only made sense to stand a Y-up model on its feet, so I swap it for "espacial_de_frente.png" at (0, 0, 0), which looks from -Y at the frame's face along X with Z up. Any stored reference image for the old name probably needs replacing too.

The pictures alone do not prove the orientation, so I add a numeric check before drawing. I set the default viewpoint (-30, 30, 0) and take columns 1 to 6, each 3.5 m long and running from N1 at the foot to N2 at the head. With Proyecta, the head should sit 3.5·cos 30° above the foot, with no horizontal shift, to 1e-4. That pins both the sign (up the picture) and the straightness. I use ASSERT_NE on BuscaElemento so a renumbered model fails cleanly instead of dereferencing null.